When the user starts a game, the launcher first asks the DOSBox program which variant and version it is. If that program is slow to answer, the start hangs while it waits. The answers should already be known when the user presses Run. The app should ask every DOSBox installation the catalogue uses ahead of time, without blocking the window and without launching anything.

Today the probe of a DOSBox installation probably happens only on the Run path, so the first start of each program pays the wait. A TDosBoxProbeCache already keeps probe results, and its Find and Detect calls let me fill it in advance. The right moment is the end of LoadCatalogue, once FCatalogue is read. I gather the default program from DefaultDosBoxProgram(FCatalogue.BasicSettings), add each app's own non-empty DosBox, and drop duplicates. Then I run Detect for each one that exists on a low-priority QThread created with QThread::create. I keep this simpler than a thread pool or an async QProcess chain. The list is copied into the lambda, so the thread never touches window state. A guard on FProbeThread stops a reload from starting a second thread, though that also means a later catalogue load does not probe any newly added programs.

The destructor has to wait for the thread before deleting it. That is acceptable only because each probe ends within its own time limit. The header needs QThread and the new member and declaration. For the test, I open a catalogue without running anything. Then I check that the cache eventually holds version "0.74-3" for the fixture's dosbox and that no args file was written. Since a real run now overlaps with probing, the fixture script should write its args file beside the target and rename it, so a reader never sees it half written.